The zemvreport command-line renderer only writes PDF, PNG or JPEG. Any other output extension is rejected with a usage error, even though the project already has export filters for HTML, CSV, plain text, RTF and XML that interactive users can reach. Scripted and batch jobs need those text formats too, for example a CSV for a spreadsheet import or HTML for a web page. `zemvreport render LAYOUT.fr3 -o OUT.html` (and .csv, .txt, .rtf, .xml) should produce the file with the filter's default settings and print the path of each file written. The usage text and the error message should list the new extensions.

Today runRender takes the lowercased suffix of the output path. It accepts pdf, png, jpg or jpeg and refuses anything else with a usage error. After the report is prepared, it either writes a PDF or calls ReportWriters::writeImages and prints the written paths. The text formats are missing only because this dispatch never looks at the export filters. The filters already exist behind ExportRegistry, which can probably create an exporter from a file name's extension.

I want to keep the PDF and image paths exactly as they are and ask ExportRegistry::createForFile only when the suffix is neither. If it returns null, the extension is really unknown, so the usage error stays, with the full list in both the message and renderUsage. I will not hard-code another set of suffix comparisons, because the registry already knows which extensions it handles and I don't want the two lists to drift. I create the exporter before preparation so a bad extension fails early with Usage and the data is never loaded.

Once preparation succeeds, the exporter branch sets the prepared report's title from --title, or from reportName() when that is empty, which is probably what the filters put into HTML titles and similar. It exports to the absolute output path and returns OutputError with the exporter's errorString on failure. On success it prints writtenFiles one per line, the same way image output lists its paths, because some filters, such as HTML with images, may write more than one file. The --dpi option doesn't apply here and is ignored. Tests should check that each of the five extensions produces a file and prints its path, that an unknown extension like .doc still returns Usage, and that uppercase suffixes work, since the suffix is lowercased. The registry's own matching still needs a look for that last case.